When a save is killed or crashes partway through writing, the temporary file it was writing stays in the folder next to the database as a hidden ".<name>.saving-…" file. Nothing ever removes it, so these files pile up and use disk space. After an interrupted save, the next save should leave no trace of it. Temporary files that belong to other saves still running must not be touched. Where the system allows it, the temporary file should not outlive the process that made it at all. The database file must keep its old content whenever a save fails to finish.

Today replaceFileContent calls createSibling. That opens ".<filename>.saving-<pid>-<attempt>" beside the target with O_EXCL, trying up to 100 attempt numbers. It writes the bytes and fsyncs, closes the file, and renames it over the target. It unlinks the temporary only on the error paths it reaches itself. A process killed by a signal never reaches that unlink, so the named file is left behind for good. The pid in the name is the one useful clue: it says which process owns the file.

I will move the temporary into its own small object with create, fd and replace, kept in a separate header so the naming and cleanup live in one place. It has two modes. The unnamed mode probably uses an anonymous file in the target's folder and gives it a name only at replace time, so a kill leaves nothing. The named mode keeps today's pattern for filesystems or callers where the unnamed mode is not wanted, and a new boolean on replaceFileContent chooses between them. Before creating a temporary, every save sweeps the folder for siblings of this target with the same prefix. It removes those whose pid no longer names a live process and keeps the rest. A recycled pid only means a stale file survives a little longer, which is harmless. The fchmod and fchown on the fd still apply in both modes. replace has to count a failed close as a failure, and it must clean up on every failure, just as the old code did. The declaration in the header and every caller need the extra argument.

The test should fork a child with RLIMIT_FSIZE set low, so the write dies of SIGXFSZ partway. It then checks that the original bytes are untouched and counts leftovers: none in unnamed mode, one in named mode. A fake file under a live pid (the parent's) must survive. One under a pid above pid_max must go. After the next successful save, only the live file and the database should remain.